A pool configured to touch its scratch pages still leaves its worker threads to come up later, so the first call can pay for starting them. Also, after a run whose calling thread has work of its own (fetching the next frame), the workers spin only briefly and fall asleep, so the next run has to wake them. I want a "ready" pool to have its workers in place before the first call, and workers to stay warm across such a run.

Today Configure takes a touch flag that only pre-faults the scratch block; the workers are probably started on first use rather than here. In Run, firstRun is stored false before the generation is bumped, so once that run's parts are done the workers spin for kSpinTime and then sleep. When the caller passes a Meanwhile, it fetches the next frame before the next run, which is the same kind of gap a call's first run has. So I set firstRun to whether meanwhile.fn is non-null, letting workers spin for kFirstRunSpinTime after such a run. I reuse firstRun instead of adding another atomic because it already means "the calling thread has steps of its own before the next run"; its comment, and the ones in Work and above kSpinTime, need to say so. I rename touch to ready and have Configure call s.Start() when it is set, since the flag now prepares both memory and threads.

One edge case: with one part, Configure returns before any of this, so no workers exist either way. The test should cover ready false and true with 1 and 5 parts. It should check that Workers() is parts - 1 only when ready, and 0 otherwise. It should check that the Meanwhile runs exactly once on the calling thread and that every part has run once when Run returns. It should also check that a following plain Run still runs each part once.